When the database is down, the classic pages say the wrong thing. A failed save tells users to check their input, and other failures say the database rejected the change. Users should hear that the database cannot be reached, and that nothing was saved, so they retry later.

Today FailureReason returns the text of a web::UserError and otherwise one fixed sentence: the database did not accept the change. The save handlers on the task, cost-line and opportunity pages catch std::exception, log e.what(), and show their own sentence, most of them about checking the input. Neither message separates an outage from a rejected change, so users edit input that was fine. web::Response::unreachable(e) already tells if an exception means the database cannot be reached. I can branch on it in FailureReason. I can also add a small SaveFailureText(e, otherwise) that returns an outage sentence, or else the caller's own text. Each page then keeps its wording for real rejections. That beats a generic rewrite of every handler.

A UserError still wins in FailureReason, since its text is written for users. The callers in the task pages and the sales-opportunity page need the classic_page.h include. A test should pin down three cases: an unreachable exception gives the outage text in both functions, a UserError still passes through, and any other exception still gives the old sentence or `otherwise`.